When the fuzz harness runs against a DUMB built from source, with symbols, the known leak in DUMB 0.9.3's XM reader is not suppressed. LeakSanitizer then reports it on malformed XM files, which buries real findings. The third-party leak should stay quiet in both builds.

Right now `__lsan_default_suppressions` returns only "leak:libdumb.so". That works against the system library, because it has no symbols and so the stack frames can only be matched by module name. When DUMB is built from source and linked in, the frames carry function names and are probably not attributed to libdumb.so, so the suppression stops matching. The leak itself is in the XM reader. When a later sample fails, it frees its partial module before counting the samples it has already read, and those samples leak.

I'll add a second pattern, "leak:it_xm_load_sigdata", and keep the module one, so both builds are covered. I'll also rewrite the comment to give the real cause. Keeping the module pattern, which matches all of DUMB, still leaves leaks of our own objects visible through the player or stream that strands them. A test should feed a malformed XM file to the source-built fuzzer and check that no leak is reported.